From the main menu, three actions do nothing today. Opening a group for creation or editing, assigning keypads to a group, and opening the exam editor all land on empty placeholders, so no dialog appears. Only the test run actually opens. Each of these actions should open its dialog modally over the menu, with the menu's current background picture, and with the group or exam and the mode or caller passed along. If an exam cannot be read, the editor should not be offered at all. The reason it could not be read has already been reported to the user.

The dialog opener in this file holds the environment and the HID receptor, and it has one entry point per dialog the main menu can ask for. Right now abrirGrupo, abrirAsignacionControles and abrirEditorExamenes ignore their arguments and only carry comments saying the dialogs will open once they exist. abrirPrueba is the working example. It builds FrmInteligencia on the stack and hands it to the local mostrarModal helper. The group, keypad-assignment and exam-editor dialogs now exist, so each stub should follow that same pattern. abrirMiembrosGrupo stays a placeholder, because its dialog is not ready yet.

Every dialog gets the environment, the menu's PicTemporal image for its backdrop, and the menu as parent. On top of that, FrmNMGrupo takes the mode string and group number. FrmAddControles also needs the receptor, because it listens to keypads. FrmAddExamenes takes the caller code (llamador) and the exam number. I'm keeping each dialog as a stack object shown through mostrarModal rather than a heap-allocated or modeless window. That matches abrirPrueba, and whatever mostrarModal does around showing the dialog stays in one place.

The editor has one edge case. Its constructor reads the exam, and if that read fails it has already told the user why. Showing an empty editor after that would be confusing, so I check cargado() and only call mostrarModal when it returns true. Tests should pin down three things. An unreadable exam must not open the editor. Each dialog must open from the menu with the right arguments. And after the editor is used from the menu, the test run must still work. The test names in the exam-editor suite (examenIlegibleNoSeOfrece, desdeElMenuYLuegoLaPrueba) cover those cases.